The short-text matcher's dense transition table costs too much memory per state. Each dense state holds a full row of 32-bit cells, one for every possible byte value, even though short texts use only a handful of distinct bytes. As a result only a few hundred of the shallowest states fit in the cell budget, and the table is larger than it needs to be for the cache. I want a much more compact dense table, so that more states can be dense and scanning text stays fast. Match results must not change.

Today `BuildAutomaton` gives each of the first `denseStates_` nodes a row of 258 `int32_t` cells in `rows_`. There are 256 next-state cells indexed directly by byte, then the node's best at `BestColumn`, then one spare cell so a row can start at an odd offset. `Encoded` turns a dense node into its row offset, made odd when a text ends there, and turns a sparse node into `~node`. `Next` walks the trie and fail links only while the node is sparse, then reads the row. `FirstShort` and `FirstShortSideBySide` index `rows[state + byte]` and test the low bit to skip looking up the best.

The cost is plain: 258 four-byte cells per state. Most columns duplicate the fail row, or point back to the root for bytes no short text contains. `denseStates_` is `denseCells / RowSlot`, so the budget buys few states, and the walks touch wide rows.

I plan two reductions together. First, byte classes: every byte that occurs in some short text gets its own class, and class 0 holds all the rest, since those lead to the root from every state. A row then needs `classCount_` next-state cells instead of 256, at the cost of one extra `classOf_` lookup per byte, which is a small table that stays in cache. Second, 16-bit cells, which means dense offsets must fit in 16 bits. So I cap the cell count at 0xFFFF before dividing by the row width, and I reserve 0xFFFF itself as a cell meaning "leads into a sparse state". A 16-bit cell cannot hold `~node` for an arbitrary sparse node, so a sentinel plus a fallback walk replaces it. Classes alone would still leave 32-bit cells. 16 bits alone would leave 256 columns, and the cap would then allow only about 250 states. Combined, rows shrink to roughly `classCount_ + 4` cells.

The best no longer fits in one cell, so it goes into two cells, low then high, read back through a small `DenseBest` helper. `rowSlot_` is `classCount_ + 4` rounded down to even. That gives room for the classes, the two best cells and the odd-offset shift, and the even width keeps the parity trick working: row starts stay even and the +1 marks an ending state. The largest encoded offset stays below 0xFFFF because the total cells are capped at 0xFFFF, so it never collides with the sentinel.

`Next` has to change shape. A dense state now reads its row first; if the cell is the sentinel, it falls back to the trie child and fail chain, and that loop may pass through dense states again. A sentinel copied from the fail row is resolved one link up. I add an explicit return to the root when the chain reaches node 0 with no child, so the loop cannot spin. `FirstShort` must check for the sentinel and, when it appears, recover the node as `state / rowSlot_` and call `Next`. The side-by-side walks read cells without a sentinel check, as the old code read them without a sign check. They are probably only taken when every state is dense, which still needs a look. The header changes the type of `rows_` and adds `classOf_`, `classCount_` and `rowSlot_`.

Tests should check that results match the old behaviour in several cases: texts using few and many distinct bytes; input bytes outside every text; states deep enough to be sparse, reached from a dense parent and from a dense fail row; and a best index above 65535, so that both halves of the stored best matter. Both walk widths should also match the single walk.